When I run a CSV register through `--batch`, I get one result per asset: a JSON object per row, or with `--format csv` one record per schedule row. What I usually need for a return is the register added up by calendar year. That means each year's total depreciation across all assets, with section 179 and the special allowance included, and that year's section 179 and allowance shown separately. Today I have to sum the output myself. I'd like a `--totals` option for batch runs that prints one line per calendar year in place of the per-row output, in either format.

Today `Batch` starts writing its output as soon as it opens. The constructor writes a header into `pending_` for the chosen format. `Row` runs `Calculate` on the row's form and hands the result to `WriteComputed`. `Refused` writes a refusal record through `WriteRefused` and also reports the reason with `Say`. `RunBatch` then flushes with `Send(true)`. Every output path is per row, so nothing keeps a running sum across the register. Totals by year can only be produced once the last row has been read.

My plan is to pass `options.totals` into `BatchSettings` and keep a `RegisterTotals totals_` in the batch. In totals mode, `Row` adds each result to it with `AddToTotals` and writes nothing per row. A new `Finish` method, called by `RunBatch` before the final `Send`, writes the totals through `WriteTotals`. The per-row header is also skipped in this mode, because the totals lines presumably carry their own header for CSV. I prefer this to a separate pass over the written output: the results are already structured here, and buffering them for a second pass would duplicate the formatting code.

Refused rows need a decision. Their records do not belong among the year lines, so I suppress `WriteRefused` in totals mode. They must still reach `Say`, and `refused_` must still count them, so the exit status stays 1 when rows are refused. `Status` is untouched. Since `Finish` runs before `Send(true)`, a failed write still ends in `OutputFailed`. Elsewhere, `--totals` goes into the usage text, into `kFlags` and `kBatchOptions`, and into a check that rejects it without `--batch`. `AddToTotals`, `WriteTotals` and the `BatchSettings` field order still need writing or checking.

Tests should cover several cases:
- summing across assets whose schedules span different years;
- section 179 and allowance shown separately but also counted in the depreciation total;
- refused rows absent from the output yet still giving exit 1;
- an empty register;
- both formats;
- `--totals` without `--batch` rejected.